Several screenshot test files each carry their own private copy of the same helpers. One waits for events to settle. One counts the distinct colours in a captured image. The shell tests also copy a synthetic mouse click. The copies already differ, for example in sampling step, so any fix has to be made in each file. These helpers should live in one shared place, and each test should keep its current behaviour.

In this test file, `settle(ms)` spins `QApplication::processEvents` until a `QElapsedTimer` passes the given time. `colourVariety` samples every fifth pixel into a `QSet<QRgb>` and returns how many distinct colours it found. `shoot` uses both to decide whether a capture looks blank. Other test files hold near-identical copies, but some sample at steps of 7 or 2. I'm moving `settle` and `colourVariety` into a shared screenshots header, and that header makes the sampling step a parameter. That keeps each existing threshold meaning the same thing. Tuning one fixed step for every caller would quietly change the blank checks in other tests.

Here I include "screenshots.h" and drop the local definitions along with the now-unused `QElapsedTimer` and `QSet` includes. Calls that relied on step 5 need a look. They either pass 5 explicitly or depend on the shared default, and I still have to confirm that default is 5. The shell tests' `click` goes into the shell testing support header as an inline function with the `QPoint(3, 3)` default, and those files switch to `using testing::click`. No new test is needed. The screenshot tests must still build and pass against their existing colour thresholds.